The table generator emits each year's year-end rules, but it does not yet emit the 退職所得 (retirement income) figures. The new 退職金 withholding commands need those figures per year. Years whose data folder has taishoku.csv should get the retirement rules written, and years without that file should get none.

The generator's per-year loop already follows a pattern for the year-end rules. If the year has nencho data, it writes yearend::kRulesFile from buildYearEndRules. Otherwise it removes that file, so a stale copy does not survive. The retirement calculation, meaning the deduction, taxable amount and income and resident taxes, needs its own yearly figures. I think those are best kept as a separate rules file rather than folded into the year-end one, because they have a separate source CSV and not every year will have them. So I do the same thing for data/<year>/taishoku.csv. When it exists I write retirement::kRulesFile via buildRetirementRules. When it doesn't, I remove the output.

This needs the core/retirement/rules.h include, and buildRetirementRules still has to exist in the builders. The removal branch matters: it stops a year that loses taishoku.csv from keeping an old rules file. A test should check both cases. A year with the CSV should produce the file, and a year without it should produce no file even when a previous one was present.